When a character's box is not yet ready, starting that character blocks the launcher window. The platform's start program can take seconds to reload the box's settings, and the first readying of a box takes longer still. During that time the window stops answering, Windows marks it "Not Responding", and the only sign of progress is a wait cursor. The window should keep answering throughout a slow box readying and show what is happening. Clicks made during the wait must not start a character a second time. A close made during the wait should end the launcher only after the start has finished.

Today StartCharacter, on the path for a character that lives in a box, sets the wait cursor and then runs everything on the window's own thread: DisablePlatformAutoStart, ConfigureBox, IsBoxReady, and, if the box is not ready, RunInBox with "--prepare-box", which waits up to kPrepareBoxTimeoutMs. The code's own comment admits that the cursor is the only sign of progress. While these waits run, no messages are pumped, so anything probing the window with a short timeout sees it hang. The fix in the launcher is to run those waits through a pumped wait (RunWhilePumping) and to show status lines such as BoxSettingUpStatus and BoxReadyingStatus. Once messages are pumped during a start, re-entry becomes possible. That is why characterStarting guards StartCharacter, why a StartUnderWay scope restores the status, and why a closeAfterStart flag keeps a WM_CLOSE until the start is over.

My job in this end-to-end fixture is to prove this against the real standin platform. I need to slow the start program down on purpose. The standin has a control hook, SetStandinControl, and I use it to make Portal.exe hang for a few seconds. I have to clear that hang in both SetUp and TearDown. Otherwise a failed or aborted test leaves every later test running against a slow platform, and TearDown's EndEverything and StartStandinService would crawl as well.

To measure responsiveness I add an Answers() helper. It sends WM_NULL with SendMessageTimeoutW and a 100 ms timeout, which is close to what Windows itself checks before it calls a window "Not Responding". This is better than watching the cursor or polling IsWindow, because it fails exactly when the message loop is stuck.

The first test sets a 4000 ms hang and clicks character 2. Inside the WaitFor predicate it probes on every iteration and counts the unanswered probes. When the log shows "readying VelmoraAccount2" exactly once, it takes a screenshot and clicks the character's button and "Play all" again. The loop ends when any message page appears. I then assert that the repeat clicks happened, that there were more than 20 probes so the check actually sampled the slow period, and that no probe went unanswered. After that the first sign-in message must appear, the readying line must appear only once, the box must be ready with no Steam in it, and answering the message must lead to a game window and exactly one VelmoraChronicles.exe process. That last check catches a double start slipping in through the pumped loop.

The second test covers closing. With a 3000 ms hang, I wait for the readying line and post WM_CLOSE. After 500 ms the window must still exist and still answer. The first sign-in message still comes, and answering "Not now" must let the launcher exit with code 0 within 15 seconds. No "play character 2" line may appear and no Steam may be in the box. This checks that a close made mid-start ends the launcher after the start, not out from under code that still uses the window.

Edge cases I keep in mind: the readying line is matched with a count of exactly 1, so a second readying would both skip the extra clicks and fail the later count. The hang has to be lifted before the rest of the first test runs, so that Steam and the game start at normal speed.